The puzzle printer has no solution word. A user wants to tick "Lösungswort:" beside the title, type a word, and have cells of the generated puzzle marked to spell it. The word also needs room below the grid so the printed page still fits.

PuzzleSettings gathers everything that decides how the next puzzle is made and printed: the title font, clue fitting, the smallest clue font, umlaut spelling and layout. It has nowhere to hold a solution word, so nothing downstream can read one. That includes page fitting and generation. I'm adding a SolutionWord member next to the other per-puzzle choices. It holds what the LoesungswortCheck and LoesungswortEd fields say and the cells chosen for the word. Keeping the chosen cells inside the settings lets the printing and fitting code reach them through settings(), the same way it reaches everything else.

The main form still needs the new check box and edit field in Panel1, which makes the window wider. It also needs a field object that links the box, the edit, the grid and the umlaut choice. The page-fit calculation probably has to leave room for the word's boxes below the grid.

Tests should pin three things. The number of chosen cells equals the length of the word. An empty word chooses no cells. A whole-page puzzle with a word still fits its page and raises no "pagefit" notice.